When a PostScript print job contains an arc whose start and end angles are a whole number of turns apart, other devices draw a full circle but the printed output shows nothing. This happens because the interpreter's arc draws nothing for equal angles. The PostScript output should draw the full circle too, matching every other device, so that printed pages agree with the screen.

Right now the Arc primitive in makeTable writes cx, cy, r, a1 and a2 exactly as given, followed by "arc " or "arcn " depending on whether direction is at least 1. It also runs the builtin Arc so the framework's own state moves along. The framework and the other devices treat angles a whole number of turns apart as a full circle. The interpreter's arc draws nothing when the angles are equal, so the emitted operator and the framework's idea of the path diverge. I'll fix only the emitted second angle: if fmod(a2 - a1, 360) is exactly zero, I write a1 + 360 for arc and a1 - 360 for arcn. Otherwise a2 passes through unchanged. The builtin call keeps the original a1 and a2, so the framework's behaviour doesn't move.

Going one turn the other way would be wrong, because arcn needs the end angle below the start. An exact zero comparison is fine for integral and typical literal angles, though a near-multiple from floating arithmetic won't be caught. A test should emit arcs with equal angles, with a 720 difference and a -360 difference, in both directions, and check that the written second angle is a1±360. An ordinary arc should come out untouched.